The one-edit save benchmark is unfair. After one task's properties change, the application's save is measured against a plain program that writes the entire project again: every property file and every row. That is what a save with no memory of earlier saves does, so the comparison makes our incremental save look better than it has earned. The plain baseline should instead save only what changed, while keeping the same promise as ours: any property file or row that was removed or altered behind the program's back is written again. The edited task's file must then read back correctly.

Today the plain storage only knows how to write everything. `save` writes every property file and then every row, with the rows going through `saveRows` in one transaction. `load` prepares its own SELECT over the primitives table, listing the columns in the order `saveRows` binds them. A baseline built on this cannot avoid rewriting 1,000 files for a single edit. Our save keeps state between saves, so the two are not comparing the same job.

The baseline I want does the minimum work that still honours the promise. It does not have to notice changes in memory, because the caller can pass a per-row `changed` flag. What it must notice is damage from outside, in both the database and the folder. For rows, one `SELECT` of every row costs little. I look each id up in a map from `string_view` into the in-memory rows, and compare the columns in place with `memcmp` on the blobs, so nothing is copied into a `Row`. Any row the database lacks, or holds differently, is collected and handed to the existing `saveRows`, which keeps the single transaction. Since that SELECT now has two users, I pull it out into a helper and have `load` use it too.

For files, reading every file back to compare contents would cost about as much as the full save I am replacing. So each file gets a stamp: device, inode, size and ctime in nanoseconds, taken with `fstatat` against an `O_PATH` descriptor of the folder. An atomic replace changes the inode, an in-place rewrite changes ctime, and a removal or a non-regular file gives the default stamp. I prefer ctime to mtime because ctime cannot be set back from user space. A file is replaced when it is flagged `changed` or its current stamp differs from the one recorded. After the replace I re-stamp it so that the next save starts from the new version. The caller owns the stamps vector, and a separate `stamps` function produces the first one right after a full save.

Some cases need care. An empty `parentId` is stored as NULL, so that column checks the type rather than the bytes. Empty values must not reach `memcmp`, because the blob pointer can be null. The byte count is compared before the bytes. `sortOrder` is compared as an int64. The map holds views into `rows`, which outlive the function. If the database holds an id twice, the later match decides that row's flag. Any error other than `SQLITE_ROW` and done goes through `check` before the statement is finalized.

The benchmark also has to change. It takes the stamps after the initial plain save and builds a `changed` vector with only the edited task's row set. That row is probably at index two plus the task's position, since the project's row and the job's row come first; I should confirm that order in `plainRows`. The baseline then calls `saveChanged` instead of `save`, and afterwards the edited file's content is checked alongside our own store. The benchmark comment should say what the baseline now promises.

A test should confirm three things. After an edit, exactly the flagged file carries the new properties. A file deleted or rewritten between saves is restored even when its row is not flagged. A row whose name or `sortOrder` was changed directly in the database is written back, while untouched rows and files are left alone.